The page-layout benchmark reports only median times. The median for "parse + lay out as bubbles" is easily skewed by scheduler noise on a busy machine. I want the report to also give the fastest layout run, as a steadier best-case figure for comparing changes.

Right now the summary line prints medians computed with TestSupport::median over parseMs, layoutMs and frameMs. It ends with the run count taken from parseMs.size(). For the layout step, the median moves with whatever else the machine is doing. The minimum is usually a better estimate of the intrinsic cost, because noise only ever adds time. I'll put the fastest layout time in parentheses right after the layout median, so the existing wording and field order stay readable. Anyone parsing the line only needs to cope with the extra parenthetical.

I'll use std::min_element over layoutMs and dereference the result, which needs the algorithm header included. That dereference assumes layoutMs is non-empty. It presumably has one entry per run, like parseMs, but I still need to check that at least one run always happens before this line. Otherwise the result is the end iterator, and dereferencing it is undefined behavior. I'm leaving the minimum out for parse and frame times for now to keep the line short. A check should confirm that the printed fastest value is no greater than the median.